Transfers trust whatever the server sends. An answer body is collected without any limit, so one huge answer can use up memory. An HTTP/1 answer with no length and no chunks is taken as whole even when the connection dropped partway, so a cut-off body passes as a success. A POST can go out on a kept-alive connection, and if that connection turns out to be dead, the request is sent again. Answers past 16 MiB should fail with a clear error. A cut-off answer should fail as a lost connection. Non-idempotent requests must never be sent twice.

Today `collectBody` appends every chunk to `received` and reports the full count back to libcurl, so nothing bounds the body. `configure` sets no header callback and no size limit. Every method may share pooled connections. On completion, any `CURLE_OK` becomes a status plus body, and every other code goes through `URLError::fromTransfer`.

For the size cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` set to the new `maximumBodySize` lets libcurl refuse an answer whose announced length is already too big. That shows up as `CURLE_FILESIZE_EXCEEDED`, which `fromTransfer` will map to the too-large error. An answer with no announced length still needs a check in the write callback. I compare `length > maximumBodySize - received.size()` rather than adding the two, so the sum cannot wrap. Since `received` never grows past the cap, that subtraction cannot underflow. Returning 0 stops the transfer with a write error, which would otherwise read as a generic failure. So I set a `tooLarge` flag on the `Transfer` and pick the too-large error from it when the code is not OK. A body of exactly the cap is still accepted.

The cut-off answer is the subtle case. In HTTP/1, a body with neither Content-Length nor chunked encoding ends when the connection ends. To libcurl a dropped connection looks the same as a finished answer. Over TLS the difference is whether the peer sent its closing message before the close. `endsWithItsConnection` decides when this applies:
- the HTTP version is 1.0 or 1.1,
- `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is negative,
- Transfer-Encoding does not contain "chunked",
- and the answer can carry a body at all, which excludes HEAD, status below 200, 204 and 304.

Only in that case, and only if the new `TLSClosingMessage` member reports that the closing message was not `received()`, do I turn an OK transfer into `URLError::connectionLost()`. I hook `follow(easy)` into a header callback, probably so it is attached to the connection while the answer is still coming in. How it watches the session still needs a look in its own file. I read the response code before the branch now, because the check needs it. HTTP/2 and framed bodies keep their current behavior.

To stop duplicate POSTs I considered disabling libcurl's resend on a dead reused connection. The handle does not obviously expose that per request. The clearer route is to keep non-idempotent requests off pooled connections entirely. For any method outside GET, HEAD, PUT, DELETE, OPTIONS and TRACE, I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The request then always opens a new connection and never leaves one behind. That costs a handshake per POST, which I accept.

Elsewhere, `URLError` gains `connectionLost()` and `answerTooLarge()`, and the existing -1005 case reuses the former. The engine header documents the cap and the POST rule. A caller's diagnostic printing is also shortened so that a large answer does not flood the output.

Tests should pin down several cases:
- A body of exactly 16 MiB succeeds and one byte more fails with the too-large error, both with and without a Content-Length.
- A close-delimited HTTP/1 answer cut off without the TLS closing message yields connection lost, while the same answer ending properly succeeds.
- Chunked, length-framed, HEAD, 204 and 304 answers are unaffected.
- A POST following a GET to the same host opens a new connection.